When building the documents with `--documenti`, a station name that does not fit its column is cut and reported, but only as a loose "avviso" line printed straight to diagnostics. That line is not counted in the "esito: costruito, N avvisi" summary, and `--senza-avviso` cannot silence it, unlike every other warning. I want a cut name to be an ordinary warning named `nome-tagliato`: counted in the summary, shown with its name like the others, and silenced by `--senza-avviso nome-tagliato`. The wording should also read more cleanly, e.g. `il nome della stazione 7: "…" non sta in 27 caratteri, scritto "…"`.

Today `scrivi_documenti` takes the program name and an output stream. It gathers the cut messages from `taglia` into its local `avvisi_documenti` and prints each one as "programma: avviso: …". Because those messages never reach the scenario's warning list, the final count leaves them out and the name filter of `--senza-avviso` never sees them. The message text is also clumsy: "e' piu' lungo di N caratteri: scritto …".

Suppressing the lines inside `scrivi_documenti` would mean passing the filter down into it, and the count still would not change. I prefer to have `scrivi_documenti` return structured warnings. It takes a `std::vector<avviso>&` and pushes each cut as `{"nome-tagliato", text, {}}`. In `compila_scenario`, the `scrivi_accanto` lambda then takes a non-const `stato_scenario` and appends to `stato.elenco_avvisi`, so the usual reporting formats, counts and filters the cuts. The other caller, `scrivi_documenti_accanto`, has no such list. It collects into a local vector and prints each warning through `testo_avviso` with `q.cartella` and the program name. That way both paths format warnings the same way, and the `string_view` include in the header can go. In `taglia` I change the text to "cosa: \"…\" non sta in N caratteri, scritto \"…\"", and the existing unit test for long names needs the new wording.

The test takes the example scenario and replaces "BORGO TEVANO" with a 32-character name. I expect two warnings. One is for the train sheet, cut at 27 characters with the `[nome-tagliato]` suffix. The other is for the slowdown order, which writes the name in its own letter case, "Pravesso - Borgo Tevano di Sopra e di Sotto". I check the output says "esito: costruito, 2 avvisi". A second run with `--sovrascrivi --senza-avviso nome-tagliato` must leave diagnostics empty and report 0 avvisi.